Several test and tool sources have lines longer than the project's column limit. Examples are the Xvfb editor test's xdotool command strings and its drag assertion, the sample's Xvfb setup, the settings builder in the end-to-end tests, and the window-scale error message. A formatter check, or anyone who runs the formatter, keeps flagging or rewriting these files. That adds noise to reviews and hides real changes. The files should be rewrapped so that they pass the formatter unchanged, with the same behaviour, strings and test steps as now.

In this editor test, the `at` lambda builds a mousemove command on one long line: the window id, two coordinates and a trailing " sleep 0.15 ". The double-click-then-key string passed to `twice` is also too long. So is the ASSERT_EQ around the drag from (80, 80) through (100, 80) to (112, 80). The code is correct. The only problem is width: these lines run past the column limit the formatter enforces, and the same is true in the other test files and in CheckScale's error message.

I'll rewrap each line the way the formatter would. I'll break at the + operators and at argument boundaries, indent continuation lines under the opening expression, and put the expected 0 of ASSERT_EQ on its own line. I won't rewrite the command strings, pull them into helpers or change the sleeps. Any such change would alter what xdotool receives. The point is to keep the runtime behaviour byte-for-byte identical. String pieces must keep their leading and trailing spaces so that the concatenations still produce the same commands. I only break between literals, never inside one. The same holds for the end-to-end settings list, which ends up one pair per line, and for the long system() calls.

Nothing else has to change. The trailing comment on the symlink assertion moves with its line, which reads a little oddly but is what the formatter produces. No new test is needed. The existing Xvfb and end-to-end tests should still pass as before, and running the formatter over these files afterwards should report no changes.